Several files each carry their own copy of the same trim-whitespace helper. These copies should become one shared helper. This number-parsing file must keep working after that. Its own trimming strips only spaces and tabs, so number parsing must not silently start accepting line breaks, and the two helpers must not clash.

Here `TrimBlanks` uses `IsBlank` and strips only spaces and tabs from both ends. `ToDouble` relies on it before passing text to `ToCNumber`. Elsewhere, an INI reader (`Trim`) and another file keep identical copies that also strip `\r` and `\n`. I am moving that wider version into the shared string-utilities header as an inline `TrimBlanks`. Once this file sees that header, its own function with the same name and signature would probably be a redefinition or an ambiguous call.

I could switch this file to the shared version, but that would quietly change what `ToDouble` accepts: surrounding line breaks would start being trimmed. So I keep the local behaviour and rename it to `TrimSpacesAndTabs`, a name that says exactly what it strips, and update the one caller. Whether any other caller in this file uses the old name still needs a look. A test should pin down two things. First, `ToDouble(" 1,5\t", ",")` still reads 1.5. Second, the result for text with a trailing newline is the same as before.